The test helper that runs a traced program can only set extra environment variables and a deadline. Tests now need to check how tracing behaves when the program is interrupted partway through, for example by SIGINT once it has written some trace output. They also need to run the program from a chosen working directory. The helper must be able to signal only the program itself once a test-supplied condition holds. The program must really act on that signal, even when the test process ignores or blocks it. The existing RunTraced callers must keep working as they do now.

Today RunTraced spawns argv[0] with posix_spawn. It passes only file actions that send stdout and stderr to files in a temporary directory, and no spawn attributes. It then calls WaitUntil on the pid up to a deadline. If the deadline passes, it marks the run killed, kills the children and reaps. Nothing is watched while the program runs, so a test cannot act in the middle of a run. The child also inherits this process's signal dispositions and mask. If the test runner ignores or blocks SIGINT, a signal sent to the child would do nothing, and the test would silently hit the deadline instead.

I'll add a RunOptions struct holding env, cwd, a ready predicate taking the pid, stop_signal (default SIGINT) and deadline_seconds (default 30), plus a RunTracedWith entry point. RunTraced becomes a thin wrapper that fills env and deadline_seconds and forwards, so its callers keep their behaviour. I prefer one options struct to more default parameters on RunTraced, since positional defaults stop scaling at the third or fourth choice. In the spawn I add posix_spawn_file_actions_addchdir_np when cwd is set. I also add attributes that reset every signal to its default and clear the mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The attributes must be destroyed next to the file actions, before the early return on a spawn error.

WaitUntil can't call a predicate, so I replace it with my own poll loop. Each turn does a waitpid with WNOHANG and breaks once the program is reaped. Past the deadline it keeps the old kill, reap and break path. Otherwise, if ready is set and the program hasn't been stopped yet, it calls the predicate and, on true, sends stop_signal to the pid only (not the group) and records stopped. Then it sleeps 2 ms. The signal goes out at most once. The exit check comes before the predicate, so a program that has already been reaped is never signalled. Descendant reaping after the loop is unchanged. The header needs csignal and functional, and TracedRun gains a stopped flag.

A test should pin down that a predicate such as "a trace file exists for pid" makes the program receive SIGINT. That means stopped is true and the status shows termination by that signal, or whatever the program does on SIGINT, not killed. A second test should run with SIGINT ignored in the test process and still see the program stop. Another should check that cwd takes effect, and that plain RunTraced still reports deadline kills as before.